The file system test fixtures for search paths, file access and listing each set up the same kit folder and the same teardown. The listing fixture also forgets to turn the verbose switch off. That can leak verbose console state into later tests. The setup should be shared so every fixture cleans up the same way.

Today FsSearchPath and FsFileAccess each declare a ScopedDir and a kit string at dir / "kit", and each has a TearDown that calls StopFileSystem and then Test_SetVerbose(false). FsListing has the same members, but its TearDown only stops the file system. A listing test that turns verbose on would leave it on for whatever test runs next. I am putting one base fixture in the shared test support header, next to the declarations of StopFileSystem and Test_SetVerbose. It holds the kit folder and the full teardown. That header then has to include gtest and scoped_dir.h.

FsSearchPath and FsFileAccess keep their own helpers, such as Zip and MakeKit, and derive from the base. They still read kit from inside those helpers, and that works because the base declares the member protected. FsListing adds nothing of its own, so a plain alias is enough. The kit initializer depends on dir, so dir has to stay declared before kit. A test worth keeping is one that sets verbose in one listing test and checks it is off in the next.